In several board game windows the side labels do not hold up when a player picks a computer with a long name. The kind label can run past the window's edge. When both sides share one line, the first side's kind can run into the second side's caption. Only a few games are checked for this today; chess, checkers, Connect Four, Quatro and Mancala are not. The wanted outcome is that every game shows each side's longest computer name whole and inside the window. Sides on one line should also keep room for the turn marker and a clear gap between them, so players can read who is playing.

Today PlaceSideLabels puts down the caption label, then the kind label, then the turn marker, each at positions the form gives it. Nothing accounts for how wide the kind text actually is. A long computer name can overflow the window. Where the second side sits on the first side's line, it can also start before the first side's kind has ended. The fix is to lay the labels out as marker, then caption (at least captionWidth wide), then kind. A second side on the first side's line is pushed right as far as the first kind needs, and the window widens from its designed width if it has to. The header needs to remember each side's placed left and caption width, plus that designed width, so the layout can be redone once the kind texts are known.

The test LongestKindNameFits currently waits for blinkShown before measuring. That probably ties the check to a blink that not every game shows at the same point, or shows at all before the labels matter. A zero-delay single shot runs once the form is set up and the event loop starts. It checks once and closes the window, so the guard against running twice is no longer needed. For both sides it still asserts that the label text is the longest name and that the kind's right end is within the window width. It keeps each end so it can compare positions. If the second caption's y equals the first caption's y, the second caption's x must be at least 30 pixels past the first kind's end. Sides on different lines get no gap check, because there is nothing to collide.

To see the second caption's position, the test needs a CaptionLabel accessor beside SideLabel. The template then runs for chess, checkers, Connect Four, Quatro and Mancala as well, which means their headers must be included. The failure message names the longest kind and the game, so a failing window is easy to find.